Calling the auto-complete helper a second time on the same line edit or editable combo box should replace the completer it installed the first time. Today the earlier completer and its file-system model probably stay alive, attached to nothing useful. The old ones should go away. A completer that the host installed on the control itself must never be deleted by the helper.

AddAutoComplete sets a new QCompleter, backed by a file-system model for flags like aacFileSystemDirs, on the line edit or on the combo box's lineEdit(). Qt's setCompleter does not delete the completer it displaces. So a second call probably leaves the first completer and its model behind. A file-system model keeps watching folders and keeps its thread, so this costs more than memory. The obvious fix is to delete whatever completer the field already has. That would also destroy a completer the host installed and still owns. The helper should only delete completers it created itself, for example by recognising its own by parent or marker. Each model needs to be owned by its completer so that it goes away with it. The exact mechanism still needs a look in the helper's implementation.

The test should cover both control kinds: a plain QLineEdit, and an editable QComboBox reached through lineEdit(). It should hold QPointers to the first completer and its model, call AddAutoComplete again, and check three things: the field now has a different completer, and both pointers are null. The edit starts with a host completer of its own. After the helper replaces it, that completer must still exist. The test deletes it itself at the end.